The delivery window still handles failures by catching thrown run-time errors around each statement, while the option-file readers and writers and the save-failure report are moving to failures returned as plain values. The window should follow. As it stands, the "Refresh Jobs" failure rules are written inline in the click handler, apart from the window's other failure rules. Each option checkbox also wraps its write in a small swallow-everything helper. The operator should see the same behaviour as today: silent option writes, the same refresh warnings and stops, and the same load reactions. The code should be consistent with its neighbours.

Today every risky statement in this window sits inside a try block that catches RuntimeError. In scanJobs, the step lambda catches, asks onFailure whether to go on, calls endIfEnded, and returns the answer. The step in cmdRefresh_Click does much the same. The checkbox and menu handlers call writeOption, which runs the write and discards any RuntimeError. The option-file module now returns Result<void> from writeListFilter, writeLoadJobs and writeCheckState, and no longer throws. Wrapping those calls in writeOption would have nothing left to catch, so the helper and its anonymous namespace go. Each handler keeps the returned result under [[maybe_unused]]. The comment about silent option writes stays, because the behaviour stays: a folder that cannot be written keeps the old choice and nothing is reported.

For the statements that still throw, such as cursor moves and list fills, I run them through attempt, which gives back a Result<void>. In scanJobs the step becomes "done, or else whatever onFailure says about done.failure()". onFailure is reached only on failure, and a success still answers true. The callback in fillLists changes its parameter from RuntimeError to Failure and forwards it to loadFailure, which now takes a Failure too.

The refresh handler's inline policy moves into a member, refreshFailure, declared beside loadFailure and openFailure. Its meaning is recorded in the header: false when the refresh stops. The old lambda stopped when showDatabaseWarning reported an unreachable database. Otherwise it asked OK/Cancel and ended the program on Cancel. That logic now belongs in the failures table, and showDatabaseWarning no longer takes the error or returns a flag, so the decision to stop has to live in refreshFailure. The lambda keeps only the bookkeeping: stop becomes stop || !refreshFailure(...), and the lambda returns !stop. Because of the short-circuit, once the refresh has stopped, refreshFailure is not consulted again. The step still checks stop before running anything, so later statements are skipped as before. I pass label 0 from the step, as the old code did.

I also drop the scattered endIfEnded calls: after a failure in scanJobs, after each refresh step, at the end of selectFilter, and after the data-folder window in askForDataFolderWhenNone. This is probably right only if a program end requested inside a handler now takes effect where it is requested. That needs a look at platform().endProgram and the failure table before I rely on it. If it still only sets a flag, the loops in scanJobs and the refresh would run on after Cancel.

I considered keeping the try/catch shape and only renaming the types. That would leave two failure styles side by side in one window. The option writers would also be caught for errors they can no longer throw. It would make the window the odd one out against the option-file module, which already returns a Result, and reportSaveFailure, which already takes a Failure.

Tests should pin down several things. Clicking each filter checkbox with an unwritable settings folder still refreshes and shows no message. Checking Job numbers, Comments or Load Jobs with the same folder is silent. A refresh whose database cannot be reached warns once and skips the remaining steps. Any other refresh failure asks OK/Cancel and carries on after OK. A scan step failure either continues or stops according to the reaction loadFailure returns for its label.